The all-tags table grows without limit. A long read in a busy field, or one fed from a broker, adds a row and a tag-list entry for every UID it ever sees, so memory and the table keep growing for as long as the session runs. I want an optional cap on the number of tags the table holds. Once the cap is reached, a newly seen tag should take the place of the least recently seen one. Tags the user has selected must never be pushed out. The user should be told once when the cap starts to bite, and Clear should reset this.

Today applyReport appends a row to m_all and an entry to m_tagList for every unknown UID, and nothing but Clear ever removes a row. To bound the table I plan to reuse a row in place rather than delete and shift. Deleting would renumber every row after it, which breaks the row-based current-row handling and the UID index. With reuse, the dropped tag's row gets the new UID. That means TagTableModel needs a replaceRow that clears the row's counters, takes the old UID out of the UID index and puts the new one in. The tag list needs a matching replaceAt so the same row number holds the same tag in both places. Any recency tracker would suggest evicting from the end, but selected tags must stay, so I keep only rows that are allowed to leave in the recency structure. A tag leaves that structure when it is selected and goes back into it on unselect. If every row is selected, nothing is eligible and the table just grows.

This depends on the UID index really forgetting removed UIDs. Its remove takes both UID and row, so removing with the wrong row must leave the entry alone. A lookup after a removal must return -1, reinserting must work, and a UID longer than the usual 16 characters should behave the same. I test all of this with thousands of entries, so the test goes beyond a trivial case.

The main test caps the table at 3 with A selected and feeds B, C, B, A, D. C is the least recently seen non-selected tag, so D takes its row 2 with a report count of 1 and appears in the tag list at that row. tagLimitReached fires once. Then E pushes out B and leaves A at row 0. tagsDropped counts 2, the selection is untouched, and Clear resets the count to 0.